The Windows, GTK and headless window classes each carry their own copy of the same window behaviour: status text kept as set (without the padding a resizable window adds), a menu tree made on first use, menu-bar rebuilds, pop-up menus whose choice raises "MenuAction" with the caller's extra, minimum and maximum sizes, client-to-frame rectangle conversion, and the fixed answers for layout, sensitivity, class and control. The copies already differ in small ways and will drift further. I want this logic written once and shared by all three backends, with each backend keeping only its native drawing and tracking, and no change in what scripts see.

Today the Windows window declares overrides for DoLayout, SetSensitivity, Class, GetStatusText, SetStatusText, GetMenu, PopupMenu, UpdateMenu, SetMinimumSize, SetMaximumSize and isControl. It also has its own HandleMenuEvent(UINT, int) and ConvertToContainerDimensions, and holds _minwidth, _minheight, _maxwidth, _maxheight, _menu, _statustext and popupextra. The GTK and headless windows declare almost the same set with the same fields. Only the native steps really differ. UpdateMenu frees the menu's kids, reopens it and installs the resulting HMENU. PopupMenu casts to TWindowsMenu and hands a tracking lambda to ShowPopupMenu. SetStatusText shapes the text with ShownStatusText and then writes it into the status control.

I am putting the shared part into a class template in gui/PlatformWindow.h, parameterised on the backend's gadget base and its menu type. Each window then derives from TPlatformWindow<TWindowsGadget, TWindowsMenu> (and the GTK and headless equivalents). The template lets the common code hold a typed Ref to the menu and cast a pop-up to the right class without each backend repeating the cast. A free helper per operation, like the existing WindowMenuRoot and ShowPopupMenu, would still leave every backend declaring and forwarding the same dozen slots and fields, which is the duplication I want gone.

What stays per backend becomes a small set of protected hooks. ShowStatusText receives the already shaped text. ApplySizeLimits takes the old ApplyStyle work: a window whose limits meet loses its sizing border, a resizable one gets it back, a maximum removes the maximise box, and the frame is redrawn only when the style changed. TrackPopup does the native tracking at the cursor. ShowMenuBar only installs the bar and destroys the old HMENU when it differs. AddFrame adds what AdjustWindowRectEx adds, plus the toolbar and status line, so the style-0x20 test in ConvertToContainerDimensions can live in the base. The base keeps the FreeKids and Open(0) steps before calling ShowMenuBar.

HandleMenuEvent loses its unused UINT parameter and becomes the shared one-argument form that emits "MenuAction" with popupextra. The Windows WndProc and anything else that calls the two-argument form still needs a look and an update. The GTK window gains ListenToEvents, and the headless window keeps its _shownStatus and menubar state. Both move their headers to include their menu header rather than forward-declare it, because the template needs the complete type.

Some edge cases need care. The Windows GetStatusText answers empty when there is no status line, and SetStatusText used to do nothing in that case, so the shared code must not start reporting text for a window that cannot show it. I need to check how the base learns that. The meaning of ApplySizeLimits' maximum flag has to match between SetMinimumSize and SetMaximumSize, and "a maximum below the minimum means none" must keep holding. popupextra must be set while tracking and reset afterwards as ShowPopupMenu did, so a later menu-bar command does not carry a stale extra.

Tests are easiest on the headless backend. They should pin the status text coming back without padding, the menu root being made once, a queued pop-up choice raising "MenuAction" with the given extra, a meeting minimum and maximum dropping the sizing border and getting it back, ConvertToContainerDimensions answering 1 only with style 0x20, and Class, isControl, SetSensitivity and DoLayout answering as before.